The editor window's Add New and Modify pages do nothing today. Their controls are never hooked up, the Modify lists are not refilled when the map is refreshed, and a value typed into the Modify grid but not yet applied is lost when saving or running another command. These pages should behave like the Map Vars page does.

Right now ConnectHandlers wires only the Map Vars grid. ValMap gets OnValidate, OnKeyDown and the edit button, but nothing connects the controls on Add New or Modify. RefreshAll calls FillMapVars and leaves only a comment where the Modify page should be refilled. CommitPendingEdits commits ValMap alone. So ValMod, the Modify property grid, can hold a typed value that never reaches the file.

The page logic goes in its own sources, with ConnectAddNewPage and ConnectModifyPage called at the end of ConnectHandlers. This keeps TEditF's main file from growing further. FormDestroy needs DisconnectModifyPage next to the lines that clear ValMap's callbacks, so ValMod can't push an edit into a window being torn down. Add New seems to need no teardown, but that is worth checking.

RefreshAll replaces the comment with a call to RefreshModify, placed after FillMapVars and before RebuildViews. CommitPendingEdits becomes ValMap->CommitEdit() && ValMod->CommitEdit(). The && means ValMod is not tried once ValMap fails, so the error already shown stands and the command stops.

Tests should pin down three things: an uncommitted ValMod value gets saved; a bad ValMod value blocks the save; and closing the form leaves no live callbacks on ValMod.